RubyGems pessimistic constraints admit upper-case prereleases of the next line. For example, "~> 7.0.4" currently matches "7.1.0.RC1", which RubyGems itself rejects. Lower-case prereleases such as "7.1.0.rc1" are already excluded. Membership answers for "~>" should match RubyGems in any letter case. Plain "<" bounds should keep comparing the full version.

Right now parseGemPessimisticRange turns "~> 7.0.4" into an interval whose exclusive upper bound is the bumped prefix plus ".a" (7.1.a). The idea is that ".a" sorts below every release and letter-spelled prerelease of the next line. But letters compare by byte, so "RC1" sorts below "a". That makes 7.1.0.RC1 less than 7.1.a, and containsCmp lets it in. Lowering the sentinel would not fix this: some other word, such as "A" or a digit-led string, would still slip under it. RubyGems itself checks the bump against the version's release part, meaning the numeric segments before the first word. I'll do the same. The interval gets a MaxOnRelease flag, and the parser sets it.

In Range::Contains, when containsCmp accepts a version, the interval has MaxOnRelease set, and Max is non-empty, I take the version's release part and compare that against Max. I build it from parseGemRawSegments by joining the leading numeric segments. A version with no word is its own release and is left as is. A version that starts with a word has no release part, so the original comparison stands. The minimum is not touched, so "7.0.4.RC1" is still below 7.0.4.

Tests should pin these cases. With "~> 7.0.4", both case variants of 7.1.0.RC1 are outside, while 7.0.9.RC1 and 7.0.10 are inside. With "~> 2.2", 3.0.A is outside and 2.9.Z is inside. A plain "< 3.a" still admits 3.0.0.RC1. The "rubygems" ecosystem name should behave the same as "gem".